Several source files each define their own copies of the float-rounded pi/2, pi/64 and degree-to-radian constants, and the 0/1 record switches are compared against bare zeros. Each constant should be defined once and the switches read by name, so copies cannot drift and numeric results stay bit-identical.

This file keeps private copies of three constants in its anonymous namespace. kHalfPiSingle is a raw double, 1.5707963705062866. kPiOver64Single is 0.04908738657832146. kDegreeSingle is built with SingleConstant(0.017453293f). The Bessel-style file has its own kHalfPiSingle written as SingleConstant(1.5707964f), and DirectionCosine has a local kDegree. So the same value is spelled in different ways in different places, and nothing but care keeps them equal. I will drop the local copies and include model/constants.h so that every user reads one shared definition. kNoSoilRatio is used only here, so it stays local.

The shared values must match the old ones bit for bit, including pi/64 as float pi divided by 64. I also need to check that the local SingleConstant helper here does not clash with anything the new header declares. While I am here, the batteredOn != 0 test becomes a comparison with kFlagClear, matching the other switch checks. A test should confirm that StaticInteractionFactors gives unchanged battered-pile offsets, and that DirectionCosine(90) still returns about -4.37e-8.